In the course editor, the button that jumps to a course of the current site does nothing useful yet. It only shows "Funzione non ancora disponibile in questa versione." The site's course list should open there instead, positioned on the course currently on screen, and choosing a different course should move the editor to it. Cancelling, or choosing the course already shown, should leave everything as it is, with no validation of the form. If the chosen course was deleted by another workstation while the list was open, the editor should show the first course, as the navigation already does.

Today `Corsi::cmdVai_Click` reads the code of the course on screen from `DE.rsQryCorsi`. It then looks at the `ElencoCorsiSede()` hook. When the hook is empty, which is the normal case, it restores the pointer and shows the "not available" box. When the hook is set, it calls it with the shown code and treats the returned code as the choice. It does nothing if that code is empty or equal to the shown one. Otherwise it stores the code in `m_corsoCorrente` and calls `NavigaCorsi("Vai")`, which rereads the courses and falls back to the first one if the code is no longer found.

The hook was only a placeholder until the course list existed. Now the `EleCorsi` dialog exists, so there is no reason to keep the indirection. I'll open the dialog directly from `cmdVai_Click`, inside its own scope so it is destroyed before navigation starts, and run it through `EseguiModale`. I still need to check whether `EseguiModale` covers the termination check that the old path did with `ControllaTerminazione()`.

The list dialog doesn't take parameters or return a value. It works through the shared course context, probably declared in `ContestoCorso.h`. It reads `gCorsoScelto` to know which course to highlight and writes the selection back into it. So before opening it I set `gCorsoScelto` to the shown code. A cancel that leaves it untouched then looks the same as choosing the shown course, and both return early without calling `NavigaCorsi`, so no validation runs. For the same reason the editor's own notion of the current course should live in the shared `gCorsoCorrente` rather than in the private `m_corsoCorrente`. Then the list and any other course form see the same value. Every place that sets, clears or reads it moves over: `AggControl`, the insertion branch of `AggQuery`, `PulisciForm`, `cmdDuplica_Click`, the lookup in `NavigaCorsi`, and `cmdVai_Click` itself.

In the header the member goes away, and the comment on `m_chiave` notes that `gCorsoCorrente` now holds its code. An empty code still means a new course is on screen. The `ElencoCorsiSede` declaration and its definition are deleted. The test fixture must stop resetting the hook, since it no longer exists.

The edge cases are the cancel and same-course paths, where nothing must happen, not even a message box from an invalid field. The other is a course deleted while the modal list is open. Because `NavigaCorsi("Vai")` rereads before searching, the existing fallback to `rs.MoveFirst()` still applies.

The test should drive the real dialog when it opens. It finds `lstAllCorsi` and records which item is current, which must be the shown course "0001". It then selects "0002" and checks that `lblCorso` shows 0002 and the navigation state is "11111". Next, with `txtQuali` emptied, it picks the same course again and checks that no boxes appear. Finally it picks "0003" while a second connection deletes that course during the modal loop. The editor should land on "0001" with navigation "00111", and only 0001 and 0002 should remain.